The visitor class, CNpc, keeps all of its state as one flat list of fields. Need and wish mode, target, timers, sprites, walking data and service flags all sit side by side. Every consumer has to know the whole list, and it is hard to tell which fields belong together or who owns them. I want the visitor's state grouped by concern: its look, its wishes, its service, its walk and its timers. The hover/serve logic in the NPC action manager, the action states and the tests should all read through those groups. Behaviour must not change at all.

CNpc currently exposes fields like need, wishMode, target, bodySprite, highlightSprite, hovered, calledForService, useAction, wishDeadline and goalPoint directly on the object. In CNPCActionManager::UpdateServedVisitor, the hover check reads bodySprite for bounds. The keep-target test reads need and wishMode, and highlightSprite and hovered are toggled when the target changes. Nothing in this function is wrong. What bothers me is the flat layout: it hides which fields move together. For example, hovered and calledForService are service state, and the sprites are presentation.

I am splitting the fields into nested groups on CNpc: look (sprites, action, animationStarted), wishes (need, wishMode, target, actionPlanned), service (hovered, calledForService, useAction, litter fields, useWaiting), walk (goalPoint, needWaypoint, path) and timers (wishDeadline, stayDeadline). The file-level groupings above come from how the callers use each field. The enum constants such as kSearchingNeed and kNoNeed stay on CNpc itself.

Helper methods like ClearCandidates, SetWishDeadline, TargetItem and ResumeWandering stay as member functions rather than moving into the groups. I prefer plain nested aggregates over accessor methods or separate classes. Plain aggregates keep the edit mechanical and avoid hidden behaviour changes. With accessors, every boolean write would turn into a call and the refactor would no longer be a rename. In this function only the member paths change. The conditions, the early returns and the order of the checks stay exactly as they are. I also re-wrap the longer conditions for line length.

Every user has to move together: the move, use and visit action states, the trash-can and litter paths, the path manager's use of v->path, and the tests that set fields directly. Code that only calls CNpc methods is probably unaffected, but I still need to check every direct field access so the build breaks nowhere. The existing tests need no new assertions. They should pass unchanged apart from the field paths, including UseTest's checks on litterCategory, stayDeadline and action, since this is a pure restructuring.